The fuzz harness claims that a failed decode leaves the caller's bitmap unchanged, but it never checks this. It just decodes a second time into a pre-typed image. The harness should catch any failed decode that clobbers the caller's existing image, so that such regressions crash the fuzzer instead of passing silently.

Right now the harness decodes the input into a fresh RasterImage and transforms it if decoding succeeds. Then it builds a 4x4, 8-bit PNG-typed image with alpha and decodes into that too, transforming again on success. The comment promises that a failure leaves the caller's bitmap as it was, but nothing asserts it. The second decode is mostly redundant coverage, and a decoder that partially overwrites the target on failure would go unnoticed.

I'll run the typed-image probe only when the fresh decode fails. That way a reliably failing input is what tests the preservation guarantee. After the probe, I'll trap if the decode unexpectedly succeeds, if the width is no longer 4, or if IsValid() is false. Using __builtin_trap makes the fuzzer report it as a crash. This assumes DecodeFromStart rewinds fp and is deterministic for the same bytes, which probably holds but still needs a look. Otherwise a success on the second attempt would be a false positive.